Stopping an audio source (microphone or system audio) calls the capture library's stop directly on a runtime worker. That stop can wait for a start or a device change still in progress, so a stop command can tie up a worker thread and stall other tasks. Stopping should keep the same behaviour and ordering, but the blocking wait must never happen on the runtime's workers.

Today `turn_off` is a plain function called with the source's lock held, from both `release_source` and `stop_source`. It resets the stored sender, calls `source.stop_native()` synchronously, then sets the `capturing` flag to false. The library's stop is a blocking call: it can wait for a start or a device change underway. The start side is now being moved onto the application's blocking executor. A stop that arrives during such a start would then park whatever worker thread runs the coroutine. So I'm making `turn_off` an awaitable that hands `source->stop_native` to `run_blocking(app, ...)` and resumes afterwards to clear the flag.

Since it now suspends, `turn_off` takes `AppHandle` and the `shared_ptr<CaptureSource>` by value instead of references, so both stay alive across the suspension. Both callers `co_await` it. The ordering stays the same: the sender is dropped before the native stop, and the flag goes off only after the stop has returned. The source's `AsyncMutex` is still held across the await, so a concurrent start or stop for that source still waits its turn. In `stop_source` the non-blocking `try_send(Close{})` still happens first. I'm also noting on the `stop_native` field and the `stop_source` declaration that it is blocking.

A test should check three things. First, a stop issued while a slow start is in flight doesn't occupy a runtime worker. Second, `capturing` reads false only after the native stop has returned. Third, `release_source` still returns false when the channel no longer matches.